Several files each carry their own little-endian read and write helpers, such as readLe16/readLe32 here, le16/le32 and put16/put32 in the WAV code, readU32 in the packed image code, and vector appenders in the encoder. These copies drift in naming and form. The byte-order handling should live in one place that every reader and writer shares.

This file defines its own readLe16, which combines p[0] and p[1] << 8, and a readLe32 built from two readLe16 calls. It also defines a local writeLe16. The sound system repeats the same logic under the same names, and the WAV reader, packed image reader and WADY encoder each repeat it under different names. Having one shared resources byte-order header lets every caller use the same verified routines.

Here I drop the local readers and pull readLe16 and readLe32 in from resources with using-declarations. That way call sites inside the anonymous namespace keep their names and need no edits. I leave writeLe16 local for now. The shared readers must match the removed ones exactly, unsigned and assembled low byte first, or decoded block headers will shift. A test should check both readers on known byte patterns, including values with the high bit set, and WADY decoding should give the same output as before.